Menu paths given as text, such as "File/Save", cannot reach an item whose caption itself holds a slash, for example a recent file listed as "1 /home/me/calc.add" or an editor's row in the Window menu. The path is cut at every '/', so the caption is split apart and the item is never found. Users and scripts need to choose these items by their full caption, the same way as any other item.

Right now runmenuitems walks the path one segment at a time. Each segment runs up to the next '/' and is looked up in the current level with findmenuitem, which allows a unique prefix. A caption that holds a file path is split at its own slashes, so a segment like "1 " or "home" is looked up and matches nothing, or the wrong item. I can't make "/" a literal inside captions in general, because it is the separator and the window's hint text tells users to write paths like File/Save. My fix is to check, before cutting each segment, whether some visible item of the level has a caption containing '/' that stands whole at the start of the rest of the path. The match ignores case and must be followed by the end of the path or by a '/'. If such an item exists, the segment ends where its caption ends.

When several captions match, the longest one wins, so "/a/b" is preferred over "/a" when the path is "/a/b/x". Captions without a slash keep the old prefix behaviour. findmenuitem is still called on the widened segment, so I probably need to confirm that its exact match on a full caption resolves. Tests should cover choosing a recent file by its full text, a path that continues past such a caption, matching regardless of case, and that "File/Save" still works.